When a file is attached and Qt's own file dialog opens (no desktop dialog available), the size and date columns follow the system's locale. On a machine set to English, a German user sees "392 bytes", "59.11 KiB" and dates in English order, next to an interface that is otherwise in German. The dialog should show sizes and dates in German whatever the system's locale: "2 Bytes", "59,11 KiB", and dates like "05.03.2026 09:07". The columns must still show their text whole and the dialog must still fit on the screen. A native dialog stays as it is.

Today the attachment dialog gets its name filters and, through FitFileDialog, enough room for the size, type and date columns. The text in those columns comes straight from Qt's file system model, so it takes the process locale. On an English system a German user sees "bytes" and English date order in a dialog that belongs to a German program. The existing test only checks that no detail text is wider than its column and that the frame fits the available screen area. It never checks what the text says, so it passes either way.

The cause is the model and not the dialog's geometry. I could switch the application or dialog locale to German, but that would reach far beyond these two columns and depend on which Qt translations are installed. It is narrower to put a proxy model in front of the dialog's model and rewrite only the size and date cells. I'll add ShowFileDetailsInGerman next to FitFileDialog. Like FitFileDialog, it only acts when Qt's own dialog is in use, and the check for that is whether the dialog has a child QTreeView named "treeView". A native dialog has no such view, so it is left alone. The dialog takes ownership of the proxy. The proxy class itself will live in its own header, and TQtUiServices::OpenFilesDialog calls the new function before FitFileDialog. The order matters, because the fitting measures text and has to measure the German strings.

Edge cases: German sizes use a decimal comma ("59,11 KiB") and "Bytes" with a capital B. German text may be wider or narrower than the English, so the no-cut check still has to hold with the new text. Dates need leading zeros in both day and month and a 24-hour time. Directories and the type column should pass through unchanged.

The test needs a known date to compare against, and a freshly created file has an unpredictable mtime. So I'll open Anfrage.json through QFile and set its modification time to 5 March 2026, 09:07. Then I'll read back the row whose name cell is "Anfrage.json", taking column 1 (size) and column 3 (date). The expected values are "2 Bytes" for its two-byte "{}" content and "05.03.2026 09:07". I'll also update the example strings in the test's comment to the German forms. The test name gains "AndInGerman" because it now pins the language as well.

For the date, setFileTime with a local QDateTime should be read back as the same local time by the model. Checking an exact string from the model's data therefore assumes the proxy formats local time. That is probably right, but I should check it against how the proxy builds the string. The check goes through the view's model at the root index, so it sees the proxy's output, which is what the user sees.

What the test should pin down is this. Sizes and dates come out in German regardless of the system locale. The existing assertions stay: every detail column shows its text whole, and the dialog frame fits the available screen geometry. Running the test under an English locale would be the real proof. At minimum, the exact expected strings fail under any non-German formatting.